A batch run gives no account of where its time goes. When a run is slow, there is no way to tell whether the workers are decoding, being held back by the memory budget, scaling and converting colours, encoding, or simply sitting idle because the thread writing results cannot keep up. Without that, choosing a thread count or a memory setting is guesswork. The batch report should say, for each worker, how many pictures it made and how its time divided between those stages. It should also give the writing side's own time and the whole run's length.

Right now the pool's constructor starts `threads` workers, each running `run()`. A worker waits on `m_taskReady` under `m_mutex`, takes the front task, and calls `make`. `make` calls `preparePictures` and then `outcomeOf` for the main job and each extra job. It then posts the outcome. Nothing along the way reads a clock, so the report has nothing to say about time. The fix is to measure where the work already happens and let the report collect it at the end.

Each worker needs its own record. I'll keep one per worker in a container sized once, before any thread starts, and hand each thread a reference to its entry. Since the container never grows afterwards, those references stay valid. The worker adds to a local `WorkerTimes` without any locking. It copies that into its shared entry at the top of each loop, where it already holds `m_mutex`. This avoids atomics and extra lock traffic. A new `times()` reads the entries under the same mutex, so `m_mutex` has to become `mutable`. Passing `std::max(threads, 0)` keeps a negative count from becoming a huge size.

Idle time needs care. A worker parked in the wait has not counted that wait yet. When the batch finishes and asks for the times, every worker is probably parked like that. So before waiting, the worker records `idleSince` in its entry. `times()` adds the time from then until now for any worker still waiting. After waking, the worker clears `idleSince` and adds the wait to its own tally. That way no interval is counted twice or missed.

Splitting the preparation is the harder part, because the decode and the budget's wait both happen inside `preparePictures`. `preparePictures` needs to time `decodeFile` and put that duration on the picture that takes over the source's reservation. The `Reservation` needs to remember how long it waited for its turn and keep that through moves. That wait happens during the decode call, so waiting for memory is `waited()`, decoding is the decode time minus that, and preparing is the whole preparation time minus the decode time. Only the first result holds the reservation. So the split is taken from the first ok result that carries a nonzero decode time. If no result qualifies, the reading failed, and the whole span counts as decoding. Encoding is everything after preparation, including the extra jobs' outcomes. If `make` throws `bad_alloc`, some of its time goes uncounted. The picture is still counted, though, since `++pictures` sits after the try block, and every task taken is a picture that was attempted.

On the writing side, the batch loop should time `pool.take` separately from `finish`. Waiting for a picture and writing are different bottlenecks. The final `m_sheet->finish()` and folder sync count as writing. The run's whole length is measured from before the loop to the end. `pool.times()` has to be read while the pool still exists, before the report is returned.

The test that already compares one and two threads can check the report too. It should have as many worker entries as there are threads. Their picture counts should add up to the 7 the batch makes. The first worker's decoding should be greater than zero. The whole run should last at least as long as writing plus waiting for pictures. The preparer test's memory expectation also needs a look, since metadata memory now depends on the file.